The test suite's fake serial-to-CAN adapter cuts what it reads into fixed 12-byte chunks. Once a stray or damaged byte arrives, every later frame is misread. The benchmarks meanwhile keep their own separate pseudo-terminal responder. That duplicates the pty handling and drifts from what the tests exercise. The fake adapter should recover the framing after damaged bytes, the same way the tools do. It should also serve the benchmarks: upload answers with an optional delay counted from the request's arrival, a frame count, and no allocation per frame in long runs.

Today the reader thread appends each read to pending_ and slices off 12 bytes at a time into frames_. It never looks for the CR LF terminator, so one noise byte in front shifts every later frame. answer_uploads_with wraps a lambda in a Responder. Each answer therefore passes through a std::function and builds a vector of Reply with the bytes in it, which allocates per request. That is fine for tests but not for the benchmarks' claim that answering allocates nothing. The benchmarks' PtyResponder exists largely because of that gap.

Rather than fix the slicing by hand, I'll use codec::FrameReader, which already resynchronises on CR LF. clear() resets it instead of pending_. For uploads I'll keep a plain flag and value under the mutex, with no responder. I'll collect the upload requests into a member vector, uploads_to_answer_, that is reused across reads, and answer them outside the lock. The delay is an atomic read in answer_upload, and I sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline taken from the moment of the read, so our own parsing doesn't stretch it. EINTR has to be retried both there and in write_fully. set_responder must clear the upload flag so the two modes don't both answer. Recording becomes switchable, and a frame_count atomic counts every complete frame regardless of recording or clear(). The read buffer grows to 4096 bytes for benchmark throughput.

PtyResponder then becomes a thin wrapper holding a FakeAdapter, with its own thread and fds gone. The sim codec constants move to the shared codec header; that part still needs a look. Tests should pin down recovery after leading garbage and after a byte inserted mid-stream. They should also check that frame_count keeps counting with recording off and across clear(), and that delayed answers arrive no sooner than the set delay.